Several editor test files each define a parameter struct with a generic name: the popup layout cases, the spin edit display cases, the image combo value cases and the image key cases. When these test sources are built together, the generic names risk colliding, or one file's type is silently confused with another's. I want every parameter struct to carry a name that says which editor it belongs to, so the test sources can share one build without clashes. Test behaviour, the parameter values and the reported test names must stay exactly as they are.

In the popup layout tests, a struct called TLayoutCase holds one row of the corner table: a Name, the TqvSizeGripCorner, and the expected client, panel, grip and close rectangles. EditPopupLayoutTest takes it through WithParamInterface. The test body reads it with GetParam(). INSTANTIATE_TEST_SUITE_P builds four rows, BottomRight, BottomLeft, TopRight and TopLeft, and a lambda turns info.param.Name into the test suffix. The spin edit, image combo and image tests follow the same pattern with TDisplayCase, TValueCase and TKeyCase.

The trouble is the names. TLayoutCase could belong to any editor that has a layout. Once the test sources end up in one translation unit, or share declarations through common support headers, two files that each define a TLayoutCase or TKeyCase with different members either fail to compile or, worse, break the one-definition rule without any warning. The spin edit file wraps its struct in an anonymous namespace. That guards it only while the files are compiled separately, so it does not cover the combined case. I have not checked whether the popup file uses such a namespace. Even if it does, that does not make the name safe.

I could wrap each file's helpers in a namespace named after the file, but that adds nesting and a different convention to every test file. Giving each struct the editor's name as a prefix is smaller and reads well at the point of use, so TLayoutCase becomes TPopupLayoutCase, matching the EditPopupLayout fixtures. The other files get the same treatment: TSpinDisplayCase, TComboValueCase and TImageKeyCase. Every use has to follow, including the struct, the WithParamInterface or TestWithParam argument, the reference in the test body, each braced initializer in the Values list, and the operator<< overloads and TestParamInfo type where a file has them. The longer name pushes the initializer rows past the line width, so I let the formatter rewrap them. The values themselves stay the same, including expressions such as Rect(1, 1, 116, 86 - kPanel - 1) that depend on kPanel. The spin edit file also needs the ext editors test support header (qvExtEditorsTestSupport.h) included directly, so that it no longer relies on another file to pull it in.

Nothing observable should move. The name generator still returns String(info.param.Name), so the popup suites keep their BottomRight, BottomLeft, TopRight and TopLeft suffixes. Anything that filters by test name keeps working. Member order stays the same, so the aggregate initializers map onto the same fields.

No new assertion is needed, because this is a naming change. What has to hold is that the test sources still compile when built together, and that each parameterized suite runs the same number of cases under the same names with the same expected rectangles, texts and key results.